When a table section with open orders is deleted, the warning says its orders "move to the counter's saved orders". On a cafe the counter button is "Delivery Orders", and it only appears with the Delivery add-on, so cashiers cannot find those orders. The warning should name the real button and say when it shows. The "Active Orders" dialog should also say what it holds.

Today this header only declares the delivery-checkout helpers and showDeliveryOrders(). The text for where held orders end up is hard-coded in the table code as "the counter's saved orders". That phrase does not match the counter button, which is named differently by shop kind: "Delivery Orders" on an eatery and "Saved Orders" elsewhere. The button also appears only with the delivery add-on. I want one place that builds this sentence from isEatery() and AddonsDB::isAddonActive. The dialog's module owns those buttons, so the wording belongs there and is not copied into each caller. I also want a matching activeOrdersSummary() string for the dialog header.

If the settings cannot be read, I fall back to the default counter's button name and leave out the add-on hint. The section-delete confirmation has to use heldOrdersPlace(). The table test should pin down the exact text in the non-eatery case without the add-on: "\"Saved Orders\" at the counter (shown once the Delivery add-on is on)".